When a batch run writes to several database files that share a file name, such as one pos.db in each branch folder, the report and the per-target headers on stderr should say which is which. Each file should be labelled by as few of its trailing folders as it takes to tell it apart, and by its file name alone when no other target shares it.

When two targets are both pos.db, the user can't match report lines to branches unless each target gets a label that separates it from the others. So I want a pure function that takes every target's full path at once and returns one label per path. The full path is probably what `ado::databaseFileOf` gives, with "" for a SQL Server target. The function can't work one path at a time, because a label only makes sense against its siblings.

For each path I split it into parts on '/' after converting to forward separators, skipping empty parts. I start with the last part. Then, against every other path that isn't the same path, I add leading parts while the tails still match. A path given twice is skipped by the `!=` test, so both copies get one label. If the count reaches the whole path, for example when one path is a suffix of another, I return the original path in native form. This keeps a leading root that splitting would drop. An empty path has no parts, so it comes back as "". I never have to recheck earlier paths once the count grows: a tail that differs stays different when it gets longer.

A test should use sube1/pos.db and sube2/pos.db and check that both report lines and the stderr header carry the folder-qualified native label. The caller still has to collect all the paths before labelling anything.